The interruption tests check that a run told to terminate while its closes wait leaves no temporary, but each signal is sent at only one point in the run. A terminal closing, or Ctrl-C, can arrive at any moment while files are in the close pool's hands, and a temporary left at an unlucky moment would go unnoticed. I want the hang-up and Ctrl-C cases tried at many moments across that span. Each run must die by the signal it was sent and leave the output folder empty. Any failure must say its moment, so it can be run again.

The existing InterruptBySignal test sends SIGTERM or SIGHUP to the tool while its closes wait, then checks that nothing is left behind. It probably tries a single moment per signal. The cleanup path is only worth trusting if it holds however many temporaries are open when the signal lands: one, a few, or the pool full. SIGINT is not covered at all there, even though Ctrl-C is the commonest way a user stops the tool. The Ctrl-C test further down the file is about colours on a terminal, not about leftovers.

I will add a parameterised test over SIGINT and SIGHUP. Each does twenty runs against one archive of 100 images, which is more than the pool can hold. For each run it picks how many temporaries to wait for, between 1 and Pell::ClosePool::MaxFilesInHand. Above that bound the writer stops handing files over, so the wait would never be met. Trying every count for both signals would cost more than it tells, so I take a sample from std::mt19937 with a fixed seed derived from the signal number. That makes the runs the same every time, and a SCOPED_TRACE puts the run, the signal and the count into any failure message. This needs <random>.

Timing is the hard part. SKYREND_CLOSE_DELAY_MS=60000 makes every close wait a minute, the longest the hook takes, so no run can finish before its signal on a fast machine. Everything begun at that point is a temporary in the pool's hands. Each run gets its own output folder and an inotify watch on IN_CREATE, and WaitForTemporaries counts creations up to the chosen moment. If the wait falls short, I still kill and reap the tool before asserting, so no child outlives the test. I also close the watch first, so the descriptor doesn't leak when an assertion returns early.

The checks are that the wait was reached, and that WIFSIGNALED holds with WTERMSIG equal to the signal sent. The tool must end by the signal itself, after cleaning up, not by a plain exit. The last check is that support::ListFiles of the folder is empty: no temporaries and no finished files. The first two checks report the exit status on failure.

The header comment of the file should say that "no temporary" now holds at whatever moment the signal comes. The writer-side changes to settling entries, with a bounded number left unsettled tied to the pool's bound, probably interact with how many files are in hand at a signal. This test is meant to catch any cleanup they miss. Whether the pool's temporaries are all reachable from the signal path still needs a look there, not here.